While the game waits on a think that was already running ahead, nothing can interrupt it and still get a move back. Cancelling throws every result away and blocks until the threads end. A "move now" style stop should end all thinking at once and let the waiting game get that think's current answer.

Today think_ahead_cancel takes the mutex, sets cancelled, notifies and then joins the threads through join_idle. In think_ahead_body a finished think is only recorded when !cancelled and either nothing is adopted or it is the adopted one. So a cancel that lands while think_ahead_take waits on the adopted index drops that result. Probably the take then never sees its think complete, which I still need to confirm in the take's wait condition. Cancel also blocks, which is wrong for a call made from outside the waiting thread.

I am adding a separate non-blocking stop. Under the mutex it returns if the think ahead is not active, sets cancelled, calls stop_engines(a, -1) to stop every engine, and notifies changed. Joining stays with cancel or the take. In the body I change the check so the adopted index is always handed over, stopped or not, while other thinks still need !cancelled and nothing adopted. What happens to a take that comes after a stop, when nothing was adopted yet, needs a look. A test should run a take in one thread and a stop in another, and check that the take returns true with the stopped think's result.